Browsing keys such as next, previous, first and last file should work while the picture has focus, and full screen should have its own keys too. Today a key reaches nothing unless an action's shortcut takes it, so these keys have nowhere to go.

Right now the router's Route asks Resolve for an enabled action that the key reaches from focus. If there is none it returns false and the key is dropped. The only per-widget thing it keeps is a context menu in menus_. What I want is a handler registered for a widget that covers that widget and its children. The main window's BrowseKey and full-screen code would register through it. Registering a plain std::function keyed by QWidget* fits beside menus_ and keeps the router from knowing about the viewer. Making these keys actions instead would spread many near-duplicate shortcuts across the menus.

Actions must keep priority, so handlers are tried only when Resolve finds nothing. The walk goes from focus up through parentWidget() and stops at window_, so the walk never goes past the main window. Each handler reports whether it used the key, and the walk goes on outward when it did not. Only the first combination of the sequence is passed. Tests should pin down three things: an action still beats a handler, the nearest handler wins and an unused key falls through, and nothing is called once the walk passes the window.